The PPM writer's header routine, ppm_writeppminit, accepts negative row or column counts without complaint, while ppm_check rejects them. A caller's bad dimensions should be refused up front, before a header is written, with the same "Invalid number of rows/columns passed to …" wording the rest of the library uses. The raw-PPM size check should also work out the expected raster size without losing range when a huge width, a two-byte maxval and a huge height are multiplied together.

Today ppm_check tests rows and cols for being negative with its own pm_error calls. ppm_writeppminit checks only the maxval against the plain/raw choice, so negative dimensions go straight through. For a raw PPM, ppm_check multiplies cols by 3 or 6 (depending on isTwoByte(maxval)) and then by rows, all in RasterBytes, and hands checkRasterSize the finished product. With cols and rows near INT_MAX and six bytes per pixel, that product is larger than 64 bits can hold. It probably wraps if RasterBytes is 64 bits wide, and the file-size comparison would then be made against a wrong small number.

There is a shared helper, kestrum::refuseNegative in checked_size.h, which the PGM side and the allocators are moving to. Its message probably follows the "Invalid number of columns passed to pm_allocrow(): -1" pattern, so I call it with the field name and the function name in both ppm_writeppminit and ppm_check, rows first and then cols, keeping the order ppm_check has now. I don't hand-roll another pair of checks. For the size check, the multiplication has to happen where overflow can be caught. So I pass checkRasterSize the bytes per row and the row count separately as std::uint64_t and let it do the checked product, rather than doing an unchecked one here. Its definition in the shared internals has to change to take two values, and the PGM caller changes the same way.

Tests should show that ppm_writeppminit with -1 rows or cols dies with the invalid-count message naming ppm_writeppminit. ppm_check's messages should still read as before for negatives. A raw PPM check with extreme dimensions and a two-byte maxval should not come back as a false pass, and an ordinary small image should still pass.